The library now keeps names that fit in Latin-1 in an 8-bit form, but the helpers that pull the artist, the song title and the file name out of a song's name and key only accept UTF-16 text. Every caller holding an 8-bit name would have to widen it to a temporary UTF-16 copy first, on a path that the scan runs for every song. These helpers should work directly on names held either way, give a part in the same form they were given, and behave exactly as they do today for UTF-16 names.

Today trimmedSpaces, artistPart, songPart, keyFileName, nameStem and songTitle all take and return QStringView. artistPart and songPart walk the raw char16_t units from utf16() to find a dash, then trim spaces from the piece. songPart falls back to the literal "(no title)" when the trimmed song is empty. keyFileName uses indexOf on the slash and takes mid of one past it. Because indexOf gives -1 when there is no slash, the whole key comes back in that case. All of them return views into the text they were given, so nothing is copied.

The need comes from the arena. keep now hands back a NodeText that is either a QStringView or a QLatin1StringView, depending on whether the text fits Latin-1. Record keys and names reach this code as NodeText. A QLatin1StringView has no utf16() pointer. Forcing it through the QStringView signatures would mean widening every name into a buffer, and a view into that buffer would also die with the buffer. So the parts have to be cut from the 8-bit bytes themselves and handed back as a QLatin1StringView.

I am writing each rule once, as a template over the view type, in an anonymous namespace. The existing QStringView functions keep their signatures and forward to it. New NodeText overloads of artistPart, keyFileName and songTitle use visit to call the same template and wrap the result back into a NodeText. I prefer this to writing the Latin-1 code twice by hand, because the rules about dashes, trimming and the empty title must not drift apart between the two forms. It also beats converting through NodeTextUtf16, which widens. To keep one body I read characters through operator[] and compare .unicode() against the char16_t constant. Both QChar and QLatin1Char provide unicode(), so the same expression compiles for both. The plain loop in artistPart stays, since names are short. For keyFileName I replace indexOf with a small loop so that the template needs nothing beyond size, operator[] and mid. I make sure to keep the no-slash result as the whole key.

For the edge cases: the "(no title)" fallback must be a literal of the same view kind, so it is chosen with if constexpr on std::is_same_v. Otherwise the template would try to return a QStringView as a QLatin1StringView. nameStemOf checks endsWith with a QLatin1StringView ".txt" case-insensitively, which both view types accept, and then chops 4. An empty name has no dash, so artistPart returns a default-constructed view. songPart trims the whole name when there is no dash at all. Characters above 0x7F in Latin-1 names never equal ' ', '-' or '/', so they pass through untouched.

Callers that now hold NodeText, like the folder listing that builds songs from known records, should probably switch to these overloads. I still need to check that NodeText can be built implicitly from either view and that visit gives back what the lambdas return. nameStem gets no NodeText overload for now. songTitle is its only user here, and it calls the template directly.

A test should feed the same names as QString and as Latin-1 NodeText and expect identical parts. It should cover a name with no dash, "Artist - .txt" giving "(no title)", surrounding spaces, an upper-case ".TXT", a key with no slash, and an accented Latin-1 character. It should also pin down that the NodeText results keep the Latin-1 form rather than widening.